Several places each work out the folder the running program lives in by reading /proc/self/exe on their own. This covers the Tesseract module loader, the render helper locator and the PDFium search. They should share one lookup, so that the behaviour is the same everywhere and any platform-specific fix only has to be made once.

Right now load_module reads the /proc/self/exe symlink itself. On error it falls back to ".", and otherwise it takes the parent path. It then tries the Tesseract module in that folder and in the folder's parent. The helper locator repeats the same read and the same "." fallback, and the PDFium search inputs do it a third time. Keeping three copies of a Linux-only trick invites drift. I'm adding program_folder() to known_folders, returning an optional path. It yields nothing on a read error and also when the resolved path has no parent, which the old code never checked. Each caller then decides its own fallback. Here that stays ".", and the PDFium code simply leaves executable_folder unset.

The local error_code in load_module is still declared, probably for the later existence checks. I should confirm it is still used. One edge case: with "." as the folder, the parent candidate has an empty parent_path, which is the same as before. A test should check that program_folder returns the directory containing the test binary.